In catchUp, five near-identical blocks each check an atomic "changed" flag, clear it, call a redraw routine and note that something was drawn. The repetition makes adding a new status indicator error-prone. It should be collapsed to one line per indicator, with behavior unchanged.

Today catchUp runs the same check five times. It calls exchange(false) on gRoomTopicChanged, gLatencyChanged, gUserCountChanged, gMentionCountChanged and gServerStatsChanged. If a flag was set, it calls the matching routine (drawStatusBar, updateLatency, updateUserCount, updateMentions, updateServerStats) and sets drew so that editor.cursorBlock() runs at the end. Only the flag and the routine differ between blocks. I'll move the shared part into a local lambda that captures drew by reference and takes a std::atomic<bool>& plus a plain function pointer. These redraw routines are probably parameterless void free functions, so a function pointer is enough and avoids std::function. If one of them turns out to take parameters or be a member, this won't compile and will need checking.

The order of checks and calls stays the same. Each flag is still cleared exactly once. drew is still set only when a redraw actually happened. So a test should confirm that each set flag triggers its own redraw once and is then cleared. It should also confirm that cursorBlock runs only when at least one flag or message caused drawing.